When I paste a picture from the clipboard as a new layer, its transparency is lost. Every paste goes through the same quality-100 JPEG paste file, so a logo or cut-out copied from another program arrives as an opaque rectangle. Copying our own composition out also loses its alpha, or carries the background's alpha where it should be opaque. Layers pasted from the clipboard should keep their transparency. A background paste should stay an opaque JPEG. The copied composition should be a finished, opaque picture. A layer's pasted picture should also survive the next paste instead of being overwritten.

Today the form's SaveClipboardAsJpeg asks app::SaveClipboardAsJpeg to take the clipboard bitmap and encode it as a quality-100 TJPEGImage. It writes that to PasteFilePath() with WriteFileAtomically. PasteImage and AddLayerClipClick both call it and then read PastedFile. JPEG has no alpha channel, so a layer pasted this way can never be transparent. Both callers share one file name, so the layer's source can be overwritten by a later paste. The clipboard test was also named PictureRoundTripDropsAlpha, so the platform clipboard threw alpha away as well. That is being changed so a 32-bit bitmap (and its PNG) keeps its alpha.

I add a format choice instead of a second free function per format. It is an enum with Jpeg and Bitmap32, passed both to SaveClipboardPicture and to PasteFilePath, so each format gets its own file name: PasteFileName or PasteLayerFileName. Bitmap32 assigns the clipboard bitmap into a gfx::TBitmap32 and saves it. The JPEG branch stays as it is. I considered having the layer path convert to PNG, but a 32-bit BMP is what TBitmap32 already loads and saves. The outcome handling in the form moves into ReportPasteOutcome so both callers share the messages. Modified is set for any outcome other than NoPicture, and PastedFile only on Written, the same as the old switch. For layers, KeepHandedBackPicture copies the pasted file to a file of its own, falling back to PastedFile when it returns empty.

Copying out needs care too. With alpha now kept on the clipboard, ComposePicture's result could carry the background's own alpha. So CopyToClipBoard sets all alpha to 255 before copying, because the composition is the finished picture. PasteImage now resets the pixel combiner, colour mode, invert and gray, and re-enables the opacity gauge. It also moves LoadBackground after the BackgroundPath update, so the pasted background shows plainly. The form header needs ClipboardTransfer.h for the enum. The main form needs KeptPicture.h.

In the transfer test, every call becomes SaveClipboardPicture(path, TPasteFormat::Jpeg), and the path comes from PasteFilePath(TPasteFormat::Jpeg). It still pins down that the paste file lives in the work folder, and that an empty clipboard gives NoPicture and writes no file. It also pins down that the composition and a scaled layer round-trip with the right size, that an empty picture leaves the clipboard alone, and that an unwritable path gives Failed rather than a crash. A Bitmap32 round-trip check on alpha would be worth adding separately.